Whether a system failure's text shows its OS code is decided where the error is made. `fail_os` bakes "(os error N)" into the message, so the same failure reads differently depending on who made it. Errors should keep the system's text alone, and the records and replies that want the code should add it where they show the failure.

Today `fail_os` formats "{message} (os error {code})" into `Error::message` and also keeps the code in `system_code`. Other system failures keep the bare text. So a caller like `start_service`, which prints `prepared.error().message`, shows the code or not depending on how deep the failure came from. Meanwhile the Windows file-time logging hand-writes "(os error {})" from `system_code`. I want one rule: the message holds only the text, and the one who displays it decides. So I am dropping `fail_os` and adding `os_error_text(const Error&)`. It returns the message alone when `system_code` is 0, which covers the program's own failures like "database is locked". The `error_code` overload goes through `os_error` into it.

Each place that used `fail_os` needs a look so it returns `fail(os_error(...))` instead. The `初始化存储失败` replies and logs, and the CreateFileW/SetFileTime debug lines, switch to `os_error_text`. The header comment should note the one case that still keeps the code in its text: a failed bind. Tests should pin three things: an os_error `Error` formats as "Not a directory (os error 20)", a plain `fail` message stays unchanged, and `fail(os_error())` keeps the bare system text.